The sandbox server does not reliably stop when asked. Sometimes a SIGTERM or SIGINT leaves it running. This happens when the signal lands on one of the ORB's threads rather than the main one, and also when a client call is still in progress, since the shutdown waits for it. Scripts and tests that start the sandbox need a stop request to end it with exit status 0 within about a second, whatever its clients are doing. The usage text should say how it stops. Errors from CORBA exceptions should also be reported with a fuller description than the bare exception name.

At present main installs a handler for SIGINT and SIGTERM that sets a sig_atomic_t flag, then loops on pause() until the flag is set. After that it fetches the process ORB through initOrb() and calls shutdown(true) and destroy(). This has two weaknesses. First, the ORB runs its own threads, and any of them can take the signal. The handler still sets the flag, but main's pause() is not interrupted, so main sleeps on. Second, shutdown(true) waits for calls in progress, so a client stuck mid-call can hold up the stop indefinitely.

I block SIGINT and SIGTERM with pthread_sigmask before the Platform is constructed. Every thread the ORB starts inherits that mask, and only main takes the signals, through sigwait. I retry sigwait while it returns nonzero. For the stop itself I call platform.shutdown(), which owns the ORB's end, instead of reaching for initOrb() again. A handler with a self-pipe would also solve the delivery problem, but sigwait is simpler and leaves no handler code to keep async-signal-safe. Waiting for in-flight calls is still worth doing when they finish quickly. So rather than switching to a non-waiting shutdown, I detach a watchdog thread just before shutting down. It sleeps for a fixed grace period (800 ms) and then calls _exit(0). A stop therefore ends the process with status 0 inside the one-second budget either way. The catch for CORBA::Exception changes to hvc_util::describe(e), and the usage text gains a line about stopping on SIGTERM or SIGINT with status 0.

The tests should start a sandbox and hold a client connection open, then send SIGTERM and expect a normal exit with status 0 within 1000 ms. A harder case covers SIGTERM and SIGINT in turn. It SIGSTOPs the server, starts a call from another thread, SIGCONTs the server and then sends the signal, so the signal can arrive while an ORB thread is running.